Several source and test files do not match the project's current formatter output. Lines are wrapped for a narrower width than the formatter now uses. Some call arguments and aggregate initialisers are broken differently from what the formatter produces. One include block is not in sorted order, and a table of trailing comments in a patch-geometry test is aligned by hand. Running the formatter therefore produces noise that hides real changes in review, and any format check fails. The tree should match the formatter exactly, with no change in behaviour.

The blocked GEMM tests wrap their `EXPECT_EQ` calls as if the column limit were tighter than it is. The copy-input check is split across two lines. The kernel-name vector check hangs off an open parenthesis. The profile-metadata map sits on its own indented block instead of following `gemm.metadata` on the same line. The planner code has the same wrapping in `Transfer` and `BlockPlacement` designated initialisers, the `gemm_command` push, and the `expansion_command` signature. Its includes list `ipu_compiler/gemm/blocked_gemm.hpp` before `ipu_compiler/core/compile_error.hpp`, which is out of order. In the pixel-index table, the trailing comments are padded one column further than the formatter puts them.

This is not a logic problem. The code was laid out by hand, or for older formatter settings, and the current formatter disagrees with that layout. The formatter does not only widen lines, though. In a few places it wraps harder than the existing code. The `Transfer` with the `kExchangeWindowStart + o * g_.row_pitch` staging field is too long to stay attached to `push_back(` and has to move to a new line. The `gemm_command` call also breaks after `push_back(`. Fixing the layout by hand would miss cases like these and drift again, so I will run the formatter over every affected file and take its output as it is.

The edge cases are about keeping meaning intact. Every expected value in the tests has to stay the same: the `TensorId(a + b + 5 * c + 2)` inputs, the kernel names such as `expand_f8_f143_to_f16` and `gemm_f16_f8w_accumulate_small_rows`, and every key and value in the metadata map. The comment table in the patch-geometry test is data with comments beside it. Re-aligning must not touch the numeric entries, such as `(2 * 384 + 377) * 384 + 377`. The `{0, 588, std::nullopt}` row follows an entry with no comment, so its comment is aligned on its own. That is the formatter's choice and I accept it. The include reordering only changes the order of two headers. It still needs a look to confirm neither header depends on being included first.

No other code needs editing. Any other files the formatter touches get the same mechanical treatment, and I will not mix hand edits into this change, so review stays a matter of checking whitespace.

For verification, the existing tests must pass unchanged, because the assertions compare the same values as before. Running the formatter a second time must produce no further changes. If the project has a format check, it should now pass on these files.